History recovery misreports a page when a newer copy was written but never committed. If a record was deleted and committed, and a later uncommitted copy of that page reuses the freed slot, the committed deletion should still come back as "deleted". Today the uncommitted copy's contents count as a newer version at that address, so the committed deletion is treated as an earlier version. History should report both. The uncommitted copy's record should be "deleted or never committed", and the committed one should be "deleted" with its original bytes. Otherwise users lose a real deletion because of data that may never have existed.

In `Consider`, `newerHere` comes from inserting the record's address (logical page shifted left 32, ORed with the slot) into `given->addresses`. The record counts as "newer here" if an earlier record already claimed that address. Copies are probably visited newest first, so a copy whose `copyUsage` is above `current.usage` registers the address before the committed copy does. The committed deleted record then comes out as an earlier version instead of a deletion. The code already knows such a copy may be uncommitted, because it gives that record `DeletedOrNeverCommitted`. It just does not apply the same doubt to address bookkeeping.

I'll compute `aboveCurrent` once, as `current.known && record.copyUsage > current.usage`. It decides the verdict, and it also decides whether the record claims its address. `newerHere` becomes a plain `count` lookup, and the insert happens only when the record is not above current. I won't skip above-current records altogether. They are still worth reporting, with the weaker verdict. An above-current record can still see an earlier claim itself. When `current.known` is false, `aboveCurrent` is false and the behaviour matches today's. Records that match live hashes return early, but those not above current still claim their address first, as they do now.

The test takes a fixture file, deletes record 2 and commits. It then makes a new page copy with another record in the freed slot and points the map back at the committed copy. It should get exactly two history records, both at that address. The one on the uncommitted physical page should be `DeletedOrNeverCommitted` with the inserted bytes. The other should be `Deleted` with the bytes from before. `copyUsage > currentUsage` should be true for the uncommitted record only.